When a Create run finishes with some PDFs not made, the user can do nothing but start the whole run again. That redoes the articles that already succeeded and, since earlier pages are cleared first, throws away work. The user should be able to retry only the PDFs that failed. Each retried PDF must keep its original name and place. The closing report should then read as one run covering everything planned, with the retried rows in place of the failed ones. Retrying should not be offered after a run the user stopped.

Today CreateFlow::start checks the entries, takes the run lock, clears old pages, starts the engine, and forwards the engine's report unchanged through finished(). It keeps no memory of the request or the report, so there is nothing to build a second pass from. My plan is to move the body of start into a private launch() and have start record the request and reset the stored report. A retry() call then launches a reduced request built from the last start()'s request and the accumulated report. Doing this in CreateFlow, not in the window, keeps the behaviour the same for every front end, because the header says the Create command is shared.

The reduced request has to keep each article's place, because a keyword PDF is named by its item in the final filename list. retryRequest() therefore copies the request, gathers the indexes of made outcomes, and keeps only the articles whose placeOf(i) is not among them, carrying that place across in places. In Single mode there is one PDF, so the request stays whole. On finishing a retry, withRetry() drops the old rows whose index was retried, adds the new ones, keeps the original planned count, and stable-sorts by index so the rows read in place order. canRetry() is true only when the run was not cancelled and madeCount() is below planned. Several retries can follow one another until the next start().

The window has to offer a retry action and track pdfMade and pdfFailed. I also expose runRequest() so progress can be sized to the current run, since a retry's request holds only its own articles. Tests should pin down three things: retryRequest keeps places and names for Keyword mode, it leaves a Single request whole, and withRetry preserves planned and index order while replacing exactly the retried rows.